Constants across the codebase use SCREAMING_SNAKE_CASE names like SAMPLE_MANAGEMENT_COMMENTARY, which clashes with the project's intended style and reads like macros. The constants should follow one consistent naming style, with every test and use site updated so the build stays green.

The demo header declares its constants in macro-style capitals: DEMO_SYMBOL, SCAN_INTERVAL, and the extern SAMPLE_MANAGEMENT_COMMENTARY. Other modules do the same, with SEED_STOCKS, HIDDEN_SIZE and SAMPLE_BHAVCOPY_CSV. Some tests already use the k-prefixed style for their fixtures, such as kDixon, so the code mixes two conventions. I'm going with the Google-style kCamelCase form because the tests already use it, and it keeps constants apart from real preprocessor macros. I'm not adding aliases for the old names, since that would only keep both styles alive.

This rename changes no behaviour. The demo commentary test has to point at kSampleManagementCommentary. Its assertions stay as they are: a size of 398, the leading "\n        Management commentary: ", and the trailing "0.0% of total equity.\n    ". The definition of the extern in its source file also has to be renamed, or linking will fail. Any other call sites still need a project-wide search.